Loading, exporting and the compression dialog reach the window and its dialogs through process-wide UI access. That access is implicit and hard to swap in tests. These operations should take the window they report to from the caller, so that each call says which window receives its waits, labels and questions. A test can then supply its own observer and check what it was told.

Today GetMultipleFiles, OpenVideo, BuildAndPlayGraph, ConvertRectExport and AnotherCompressionDialog reach the window implicitly. They call no observer of their own choosing, so a test cannot see or replace what they say to the window except through the global headless ui(). I am giving each of these entry points an explicit observer argument. Real callers pass a WindowObserver built from app/window_observer.h. A test that wants to record prompts and answer Cancel can pass its own subclass of Observer, as the KeepingObserver in the compression tests probably does. I prefer an argument over a settable global hook because the dependency shows at every call site and cannot leak between tests. The loading test also stops toggling SetLoadPauses around the chosen-file case, which suggests the pausing behaviour now comes through the observer's Wait.

Every caller must be updated. In this movie-conversion test that means the background loader thread and the busy-dialog check, which still expects an empty result and a single file-dialog request. Both pass WindowObserver(), so the test needs the window_observer and headless_ui headers. The tests should show that behaviour through a WindowObserver is unchanged, and that a custom observer records what it is told.